Buttons, nav entries and badges that sit on the accent colour always draw their icons, glyphs and labels in white. With a light accent, that content becomes hard or impossible to read. Content on an accent fill should follow the accent's own label ink, turning dark where the accent calls for dark labels, so every accent choice stays legible.

Today `on_button_color` returns white whenever `on_accent` is set, and the theme's text colour only on the light theme's faint buttons. The helper `icon` also assumes accent buttons never need inversion, since its comment rules that case out. Call sites follow the same rule: the settings button icon passes `light && !on_accent`, and the nav bars pass `light` everywhere. Nothing consults the accent, so a pale accent ends up with white on near-white. The ui layer already exposes `ui::on_accent_color()` and `ui::dark_ink_on_accent()`, so I use those instead of guessing brightness here.

In this helper file I make `on_button_color` return `on_accent_color()` on the accent. I add a small helper that picks the inversion from `dark_ink_on_accent()` on the accent and from the theme otherwise, plus an `accent_icon` for icons that are always on the accent. Other places need the same treatment: the settings buttons, selected labels and swatch labels, the unread badge, and the active entries in the legacy nav and the sidebar. A test should select a light accent and check that the active and selected entries render dark ink. It should also check that the dark theme's non-accent buttons stay white.